The advanced edit's label and drop settings (label caption, position, margin, transparency, always-enabled, font, OLE drop target) change silently. Nothing tells bindings, property editors or other listeners that a value moved, so a view showing these settings goes stale until it polls. Each setting should report a change when its value actually becomes different, and stay quiet when it is set to the value it already has. Creating the caption label for the first time should also be observable. Existing behaviour otherwise, such as label layout, drag-and-drop and the lookup popup, must keep working as before.

Today the label setters in this file just store the new value in a field (FLabelPosition, FLabelMargin, FLabelTransparent, FLabelAlwaysEnabled, FLabelFont, FOleDropTarget) and then do their side effect: re-layout the label, update its enabled state, or toggle setAcceptDrops. setLabelCaption lazily creates the TEditLabel on first use, sets its text and re-layouts. None of them emit anything, so the matching properties cannot carry NOTIFY signals. The header work gives these properties NOTIFY signals, and this file has to actually fire them.

For the plain fields I route the assignment through the Notify helper, passing the member, the new value and the signal pointer. I expect it to assign and emit only when the value differs; that is the behaviour I want, and I still need to confirm it in Property.h. Using the shared helper keeps every setter identical in shape, rather than hand-writing a compare-assign-emit block in each, and it matches how the Prefix, Suffix and MaxLength setters now go through Changing. The side effects after it stay independent of the signal: UpdateLabelPosition still runs, setAcceptDrops still follows the flag, and the label's enabled state is still refreshed when a label exists. I do not want to make layout depend on whether a signal fired. setLabelFont keeps its existing guard on Qt::WA_SetFont; only the assignment inside it changes.

setLabelCaption needs two signals, so Notify does not fit. I capture LabelCaption() and whether FLabel is null before doing anything, then after setting the text and re-laying out, emit editLabelChanged when the label was just created and labelCaptionChanged with the new caption when it differs from the old one. The edge case is a first call with an empty caption: the label gets created, but the caption probably read as empty before, so only editLabelChanged fires. That seems right, because the caption did not change but the label object did. Emitting after the layout means listeners see a consistent widget.

Alongside this, the edit now acts as its own TEditHost, and m_control becomes a direct member rather than a heap object behind a separate host adapter. So every m_control-> in this file becomes m_control.: the prefix-length arithmetic in the lookup placement, DropIndex, dropEvent, and both the start offset and the move-out branch of StartTextDrag. The logic there stays as it is. One thing I need to watch is that m_control is built from *this before the rest of the object exists, so nothing in its constructor may call back into the host.

TLookupList::setRows gains a parameter, so the call in UpdateLookupList now also passes FLookup->DisplayCount(), probably so the list knows how many rows it shows. SizeFor still takes the count separately, so sizing is unaffected here. I still need to check what the list does with the extra value.

Tests should use signal spies: setting each label property to a new value emits exactly once with the right value, and setting it again to the same value emits nothing. The first caption set emits editLabelChanged once, and later sets do not. An unchanged caption emits no labelCaptionChanged. Toggling OleDropTarget both notifies and flips acceptDrops. Label geometry should still update after position or margin changes. Drag-move within and out of the field, and lookup popup placement with a prefix, should behave exactly as before.